The phone list gets slow once the player database is large. Every row is produced as part of one long list, so the browser view has to lay out all of it before the first screen appears, even though only a few rows are visible. I want long lists to open quickly, so that the browser lays out only what is in view. Nothing may change for the reader: there is still a single "Name" heading at the top, every player appears exactly once in the usual last-name order, and a PDF saved from the view still contains every player, not only those that were on screen.

The phone list template probably writes one table for the whole list, with the heading and every player row in a single block. For a few dozen players that doesn't matter. For many hundreds, the browser lays out every row before anything shows, and that work is wasted on rows the reader may never scroll to. I want the output split into fixed parts of 250 rows, each in its own wrapper, so the browser can skip laying out parts that are out of view. The heading should stay once, above all the parts. Repeating it per part would put stray headings through the list, and each part's columns would only line up with the heading if the template keeps the column widths fixed. I still need to check how the template lays out its columns.

The grouping has to stay faithful. The exact counts matter most at the boundaries. One player gives one part of one row. 250 gives exactly one full part, with no empty trailing part. 251 gives 250 plus 1, and 600 gives 250, 250 and 100. An off-by-one in the grouping would drop or duplicate the player at a boundary, or leave an empty wrapper, so the test runs each of those sizes with `WriteManyPlayers`. For each size it splits the generated HTML at the part opening and checks that the heading occurs exactly once and only before the first part. Then it counts `<tr>` rows in each part up to the part's closing marker.

Beyond the counts, every player must appear once and the list's order must survive the split. The test pulls each last name out of the name span, up to the comma, and takes the trailing number that `WriteManyPlayers` probably appends. The numbers, sorted numerically, must match 0 to n−1, which catches both losses and duplicates. For the order, the test compares the names in document order with a sorted copy. Names with character references sort after plain letters in this list, so the test replaces "&#" with "~~" before comparing. That makes a plain string sort agree with the list's order without the test having to copy the template's collation.

Skipping layout off screen has a risk for printing. If parts out of view are never laid out, a saved PDF might hold only the first screenful. So a second test generates the phone list for 1200 players in `TReportGeneratorViewForm` and waits for `LoadFinished`. It saves through `SaveAsPdf`, waits for `PdfSaved` and checks its success flag, then reads the PDF back with pdftotext. It looks for each number as a non-digit, the number, a comma and whitespace. The leading non-digit stops "12," from matching inside "112,". Missing numbers are joined into the failure message, so a gap from an unprinted part is visible at once. This test depends on pdftotext being installed on the test machines, which I still need to confirm.

Another test changes with this. The end-to-end reports view test reads the page's plain text once after load and expects a known name in it. With parts laid out only once shown, the text may not be complete at first. So it should keep calling `toPlainText`, waiting briefly between calls, until one of the expected names appears, within the same ten-second limit. Its checks for leftover "&#" and "&amp;" stay unchanged.

I'm putting the splitting in the template rather than in script inside the page that builds rows as the reader scrolls. That keeps the generated HTML a complete document that other tools can read, and leaves printing to the browser instead of to code that would have to fill in the missing rows first.